MARC records encoded in MARC-8 do not decode correctly today. Their ANSEL diacritics and escape-designated sets (Greek, Cyrillic, Hebrew, Arabic, subscripts, superscripts) come out wrong, or the record is taken for GBK or UTF-8. MARC-8 records should read as proper Unicode text, the way yaz's "marc8s" gives them.

The embedded-table lookup, embeddedTable, serves three tables today. It serves codes.txt and latin.txt, plus pinyin.txt under PINYINTABLE id 5001. Each comes back as a pointer and a length taken from its _end symbol, minus 2. Nothing covers MARC-8's graphic sets. So a MARC-8 decoder has no mapping for ANSEL, Greek, Cyrillic and the other sets it must designate into G0 or G1. I plan to ship that mapping as another embedded text file, marc8.txt. It gets its own LOOMKIT_EMBED line and extern symbols, and I serve it under CODETABLE with id 5010. That follows the existing pattern and avoids inventing a new resource type or hard-coding the tables in C++. I keep the same "- 2" length trim as the others, since the files are presumably laid out alike. It still needs a check that the EACC table's ids don't collide with 5010.

The decoder, decodeMarc8, and the record-form detection (recordForm, escapesIn, anselAmongAnsi) go elsewhere. escapeLength moves to the header as a template so both bytes and units can use it. Tests should cover:
- embeddedTable(CODETABLE, 5010) returns a non-empty table;
- diacritics are reordered after their letter and composed to Latin-1 where possible;
- a diacritic with no following letter is dropped;
- escape sequences switch sets within a subfield and reset at each field and subfield.